In the "Print Bank Deposit" window, OK does nothing useful when the window has nowhere to send the deposit table. That happens when no builder callback is set and no print hook exists, which is true until deposit-sheet printing is available. Today the window just closes, and the user can't tell nothing happened. OK should be unavailable in that case and should say why.

Today `TBankDepositForm::accept` always stores the bank details and checks the date. If neither `Built` nor the print hook is set, it then closes without handing the table anywhere, which is what the header comment says. The user clicks OK, the dialog disappears, and nothing is printed or built. I want OK disabled instead, with a tooltip explaining that printing the deposit sheet isn't available yet.

`Built` is a public member that callers or tests can assign after construction, so the constructor can't decide this. I'll keep the OK button in a member `m_ok` and set its enabled state and tooltip in `showEvent`. That reevaluates every time the dialog is shown. Because Enter triggers the default button and could still reach `accept`, I'll add a guard there that returns early when neither target exists. This also stops it writing bank details for a run that can't finish. The header needs a forward declaration for QPushButton, the override, and an updated comment.

The test should show an unhooked form and check that OK is disabled and has a non-empty tooltip. It should then set `Built`, hide and show the form again, and check that OK becomes enabled.